The wallpaper composer and the picture loader open files on their own, straight from the disk. Callers have no way to choose how files are reached, so tests and other callers cannot put a different file access behind them. The composer's file-to-wallpaper path should take the file access from its caller and use it to open every picture it reads.

Today WallpaperComposer::composeFile takes a path, a caption and an optional reason, but no file access. For display type 0 it tries PictureLoader::shrinkInto, which decodes a large JPEG in strips straight into the canvas. Otherwise, or if that fails, it falls back to PictureLoader::load. Both loader calls open the path themselves: openReader goes through RegularFile::open, and the strip decoder reopens the path by name. So the composer has no seam for file access. I want a FileSystem& passed into composeFile and on through both loader calls, which reach openReader and FileSystem::openRegular. The tests can pass PosixFileSystem::instance(). I'm threading it as a parameter rather than storing it in the composer or in a global. That keeps the composer's constructor as it is, and each call can choose its source.

The loader needs the same parameter on load, shrinkInto and uprightSize. shrinkInto should also stop reopening by name. After the reader has parsed the header, it can seek the already opened QFile back to 0 and give that to JpegStrips::decode. Then one open serves both steps, and the file cannot be swapped between the reader and the decoder. The header declaration and the forward declaration of FileSystem change to match. Every other caller of these functions will need updating too, which still needs a look. The test should pin down that composeFile and the plain load-then-compose path give identical images through the same file access.